The JSON form of a single reference pattern can only be built inside the file that writes a database dump, because the function that builds it is private to that file. Other code that needs the same JSON for one pattern, such as another tool or a test checking a dump, has no way to get it and would have to copy the conversion, and the two copies could drift apart. The per-pattern JSON should be usable from elsewhere and stay exactly what the dump writes. The dump routine and its helpers should stay private.

Right now the anonymous namespace holds HeaderJson, PatternJson and DumpDatabaseJson, in that order, and closes after the dump. So PatternJson has internal linkage. DumpDatabaseJson streams a whole database pattern by pattern and calls PatternJson for each one. It also calls it once for a single code looked up with FindPattern. I want PatternJson callable from other files, while the dump and the formatting helpers stay local.

The simplest move is to end the anonymous namespace right after HeaderJson and define PatternJson outside it. Sliding the closing brace up above PatternJson alone will not work, because the dump comes after it in the file and would become public too. So I move DumpDatabaseJson up so it sits above PatternJson, and close the namespace after it. The body of the dump stays the same. It still writes the header without its closing brace, then the "patterns" list. If reading a pattern throws, it still closes the list, adds an "error" member, and rethrows. The other choice was a thin public wrapper around a private PatternJson. That would add a layer only to keep a name hidden, so I prefer to just expose the function.

Because the dump now calls PatternJson before its definition in the file, a declaration has to appear earlier. A public function belongs in the module's header, so I declare it there, inside the project namespace, with the same signature taking a const TReferencePattern&. I still need to check that no other PatternJson in that namespace clashes once it gets external linkage. I also need to check that the helpers it uses, such as JsonText if it uses it, are declared above it so they stay reachable from outside the anonymous namespace in the same file.

For tests, the key point is that PatternJson called from outside gives, for a pattern, exactly the object the dump writes for it. That holds both for a single-code dump and for an entry in the full list. The existing dump tests should pass unchanged: the header fields, the "patterns" array, and the trailing "error" member on a read failure.